Backups only cover the stores of a local data folder. A setup that keeps its data on a PostgreSQL server has no way to make, check or restore a backup of that database. The archive description needs to mark such a server backup clearly, so an older tool that reads only folder backups refuses it instead of misreading it.

Right now Manifest has a single format number, kFormat = 1, which every archive gets. The `source` field names a data folder, and `files` lists the stores. A server backup would be one dump file in the archive, and nothing in the manifest says so. An older tool would see format 1 and a file list, then try to treat the dump as a store. Adding a field alone isn't enough, because old readers ignore unknown keys. So I'm bumping the format to 2 for server archives only, and folder archives keep writing 1 so existing tools still accept them.

I'm also adding an `engine` string, with fromServer() meaning it is non-empty, and a fixed dump entry name. fromJson should reject any mismatch: engine set without format 2, format 2 without engine, or a server archive holding anything other than that single dump entry. toJson writes `engine` only when it is set. Outside this file, the verifier must accept the dump name and check it through a server. The summary text needs a server variant. Tests should pin the round-trip and each rejected combination.